The project is gaining a precise ephemeris mode that reads EPHEM.BIN. Tools such as an ephemeris accuracy measurement need a way to load the sky data exactly as start-up does. The sky-data fit also rewrites ACCURACY.md whole, which would wipe out that measurement's section. Both tools need to share the file.

The data-writer header currently declares helpers for building a placeholder configuration and writing zero-filled data sets, among others. There is no routine that reads GASH.BIN and the catalogue files back in the way start-up does. So a measurement tool that compares the two ephemeris modes would have to repeat the loadRecords calls, the counts taken from the configuration, the setting of astro::constants, decodeCatalogues, and now readEphemerisFile. I am declaring loadSkyData(directory) here so these steps live in one place next to the writer. It returns false only when GASH.BIN cannot be read. Problems in the record files go through loadRecords as at start-up. EPHEM.BIN is read through readEphemerisFile, whose returned problem text loadSkyData ignores.

ACCURACY.md gets two writers. Rather than split it into two files, I am adding a shared marker heading, precisePartMarker. The sky-data fit writes the part before the marker and copies over whatever follows it in the old file. The ephemeris measurement does the reverse. If the marker is missing, the fit writes only its own part. A test should check that running the fit keeps an existing precise section unchanged.